When a steady sweep runs with --stability, sweep.csv records nothing about the computed stability: no verdict and no leading eigenvalue of either symmetry class. A resumed sweep with --stability therefore cannot tell which verified points still lack it. The rows should carry the stability results, and sweep.csv files written before this must still read correctly.

Today sweepCsvLine writes 21 columns, ending with the twelve quantities after the case, status, Newton steps and seconds, and the header has matching names. I mean to append five columns: stable, then the real and imaginary parts of the leading symmetric and antisymmetric eigenvalues. A row with no stability facts gets five empty cells, so every row has as many commas as the header. For stable I write 1 or 0. A non-finite eigenvalue part, meaning that class was not found, stays empty, the same way the quantities are handled.

The resume check has to ask whether a row holds stability. rowHasStability walks past the 21st comma and checks whether the next cell is non-empty. This returns false for a padded row, for an empty row, and for an old 21-column row that ends there. Old files are brought up to the new width by paddedRow when rows are written back, and it leaves full rows alone. readRowKey reads only the leading columns and should be unaffected. Tests should fix the exact line for both cases, confirm the comma count matches the header, and cover padding of an old row.